When a true-colour texture that the tool embedded in a glTF file comes back, the reader cannot tell whether it is still the original image or one an editor has since changed. As a result it cannot bring the texture back at its own size and with its own colours. The file should carry enough to let a reader recognise an untouched RGBA image, so that it returns exactly as written. An edited image should be treated as new.

Right now the material extras keep the texture's name, file, group and flags. For a paletted PNG, the palette effectively identifies the image. An RGBA PNG has nothing comparable, so a reader can't tell whether the pixels are the ones written. The header documents the extras keys, and the geometry already has a "check" built from Fnv1a64 and checksumHex. I'll reuse that machinery rather than invent a second hash. I'll add gltfPixelsCheck, which hashes the width and height as uint32 LE and then the RGBA bytes, and store it under a new "textureCheck" key.

The key is written only for RGBA PNGs. Paletted images leave it out. Hashing the decoded pixels instead of the PNG bytes means a re-encode that leaves the pixels alone still matches, and including the dimensions keeps two images with the same bytes but a different shape from colliding. The writer needs to keep the check next to each image, and the reader needs to compare it against the image as decoded. Tests should cover three things: an untouched RGBA image comes back at its own size, an edited one with a mismatched check is handled as new, and paletted materials carry no "textureCheck".